When a teacher misspells a key in a `[[problem]]` table of a bank source, the complaint shows up in the wrong place. The unknown key is reported among the whole bank's key problems rather than with the problem it belongs to. If the misspelt key was meant to be `answer`, the same problem is also told it is missing an answer, so one typo produces two messages. Unknown keys should be reported with their own problem's reasons. A misspelt answer key should be reported once, as a bad key, and not also as a missing answer.

Today `SourceFrom` builds each problem with `ProblemFrom`. It then runs `CheckKeys` on that problem's table with the prefix "[[problem]] " and appends the results to `source.KeyProblems`, which belongs to the bank as a whole. `ProblemReasons` starts from an empty list, so a problem's reasons never mention its own stray keys. Separately, `ReadAnswer` sets `AnswerForm` to `Missing` when there is no `answer` key. `ReportAnswerForm` then adds the "缺少答案" line. A key such as `anwser` therefore gets reported twice, in two places, for one slip.

I plan to keep unknown keys on the problem itself. `SourceProblem` gets a `KeyProblems` list. `ProblemFrom` calls `CheckKeys` against `ProblemKeys` with an empty prefix, since the message now sits under its problem and needs no "[[problem]]" label. `ProblemReasons` then starts its list from those entries. `ProblemKeys` has to be declared before `ProblemFrom` uses it, so the function moves below that constant. The call in `SourceFrom` goes away.

For the double report, I could filter the missing-answer message by inspecting the reason texts, but that is fragile. A new `AnswerWritten::Misspelt` state is better. After reading the answer, if the form is still `Missing`, I look at every key in the table. If `NearestKey` maps any of them to `answer`, the form becomes `Misspelt`. `ReportAnswerForm` returns true for it without adding text. It still counts as missing for whatever `answerMissing` gates downstream, because there really is no answer to encode, but the key message alone explains why. An exact `answer` key cannot reach this branch, since then the form would not be `Missing`. Several keys that all look like `answer` just set the same state again. I rely on `NearestKey` returning something other than `answer` for keys that are far from it. That needs a check, so that unrelated unknown keys still leave the missing-answer message in place.

Other places probably need a look. Any other `switch` over `AnswerWritten` needs the new case. Callers that print `source.KeyProblems` should now only see keys from the root and other tables. Anything that counted problem-key issues there should read them from the problems instead.

Tests should pin down four cases. A problem written with `anwser = "27"` yields exactly one reason, naming the key and its line, and no "缺少答案" line. A problem with an unrelated unknown key and no answer yields both the key reason and the missing-answer reason. A clean problem yields no key reasons. Problem-level keys no longer appear in the bank's `KeyProblems`.